Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions and declarations are wrapped when they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and causes format checks to fail. I want every affected file brought into line with the formatter's output, with no change in behaviour.

In this file, `RegisterCommands` puts each range-for over command names and its `router.Register` call on one line, and those lines exceed the column limit. `DeleteList` forwards to `karvo::DeleteList` in a single call, within the column limit, with a lambda argument. The formatter wraps these. Each loop body moves to its own indented line. The call breaks after the opening parenthesis so that all four arguments sit on one continuation line; that is clang-format's usual layout when a lambda is not the last argument. The other files need the same treatment. Short bodies such as `IniFileStore::Remove` and `ExtText` collapse onto one line, long declarations such as `CountDiskUsage` re-wrap, and comment columns realign. I am accepting the tool's output instead of hand-tuning it, so the next formatter run leaves these files alone.

Only whitespace and line breaks change, and one case needs a check. `kNoDate` is built from adjacent string literals that are split on purpose to avoid trigraphs. The formatter puts each piece on its own line, which keeps them separate tokens, so the concatenated value and the trigraph protection both survive. No test needs new assertions. The build should still succeed, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.